Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the indentation and alignment are inconsistent. Because of this, running the formatter produces noisy changes, and a formatting check would probably flag them. The tests should match the formatter's output, with no change in behaviour.

In the Region test, the first expectation in LocaleNameFollowsThePrecedence is a single long line. It checks that LC_ALL wins over LC_PAPER and LANG and yields "en_US.UTF-8", and the line goes past the limit the formatter enforces. Similar drift shows up in other test files. The harness setup has over-long lambda bodies and assignments, one receiver test has a stray extra indent, case tables have hand-aligned columns, and one short test is written over several lines where the formatter would collapse it onto one. These are layout differences only, with no logic change.

I will let the formatter's rules decide each layout rather than choosing by hand. For the locale test that means breaking after the first argument and aligning the expected value under it. I won't shorten names or restructure any calls, because doing so would touch behaviour that needs no change. Afterwards the same tests should run and pass unchanged, and the formatter should report nothing further on these files.